The simulated-network test harness for the IPBus client keeps bookkeeping that nothing reads. Each call's record counts status queries and notes whether one went ahead of the first request and whether the client followed back. Each board run carries a "resend" flag. There is an accessor for restarts and a board hook that fires before a control request is judged. None of this feeds any assertion. I want the harness cut down to what the checks actually use, so readers can trust that every recorded fact matters and the simulation behaves exactly as it does now.

In `World`, `lose_sent` does more work than the checks need. For a status request it increments `c.status_sends` as well as setting `status_since_control_`. On a call's first control send it stores `status_first` from that count. For later sends it works out `resend` as "not the first control send, same pid as `first_id`, and type 1". That flag then goes through `board_gets` into each `Run`. Copies and held requests always pass `false`, so the flag only ever describes sent requests. `follow()` sets `calls_.back().followed`, and `restart_during(rec)` is just a wrapper around `calls_[rec].restart`. I can find no reader of `status_sends`, `status_first`, `followed`, `Run::resend` or `restart_during`. They look like leftovers from checks that were tried and later dropped.

The base `SimBoard` has a matching leftover, the virtual `before_control` hook. It is called with an empty body just before `rules_.judge`. `World` does not appear to override it. That needs a quick search, because any override marked `override` will stop compiling once the hook is gone, and that failure would at least show me where it was used.

I could instead add assertions that use these fields, for example that a resend always goes to the board with the id it started with. But nobody has asked for that invariant, and the `resend` heuristic is crude: it compares only pid and type. Writing a test around it would pin down a guess. Removing the fields is the honest choice. If a check like that turns out to be needed, it can come back with a proper definition.

Some things must stay. `CallRec::restart` and `moved_back` stay, because they are set in `board_gets` and probably read by the test through `calls()`. Removing only the accessor is fine as long as nothing calls it. I'll grep for it. `status_since_control_` also stays, since `after_status` depends on it, so the status branch in `lose_sent` keeps that single assignment. `first_id`, `id_agreed`, `first_unwrapped` and `follow_top` are still captured on the first control send. `board_gets` loses its last parameter, and all three call sites change: the held/copy delivery from `pending_`, the sent request, and the immediate copy when `f == 5`. The `runs_.push_back` initializer loses its middle member, and it must stay in the same order as `Run`'s fields, which become `call`, `src`, `before`.

In the random-loss wrap test, the one-line `if (ok) ASSERT_EQ(...)` forms should get braces. gtest assertions expand into their own if/else, and a bare `if` around one probably draws a dangling-else warning, which I want gone while I'm tidying this area.

The test suite itself is the guard here. No behaviour should change. Nothing removed affects which datagrams are lost, copied or held, or what the board executes, so the seeded simulations should make the same decisions and the existing assertions on `runs()` and `calls()` should pass unchanged. I'll build with warnings enabled to catch any remaining reference, and run the sim tests verbose once to confirm the trace looks the same.